The renderer has no way to abandon an OFI conversion once it has started. A large drawing runs to the end even when the user has already moved on. The renderer should be able to stop a conversion early. A stopped drawing should come back as incomplete with the reason "stopped", not as a normal result.

Today convertInMemory maps the file and hands an OfiReader to convertDrawing with only the writer, state and settings. It sets damaged and error only when the outcome is DrawingOutcome::Damaged. Nothing can interrupt that call. I'll take an optional pointer to a std::atomic<bool> and default it to nullptr in the header so existing callers keep compiling. When the pointer is present I wrap it in a ConversionControl and pass that to convertDrawing. When it is absent I pass nullptr, so the uncancelled path behaves as it did before. I'm assuming convertDrawing accepts a control and reports DrawingOutcome::Cancelled; I need to confirm that against the converter.

A cancelled drawing reuses the damaged flag with the error "stopped". Callers already treat damaged as "don't trust this output", which is simpler than adding a new field. The partial glf is still moved into the result after flush. Tests should pin down three things. A pre-set cancel flag yields damaged with "stopped". A null or false flag gives the same result as before. A genuinely damaged file still reports its own reason.